Pages mirrored with the grab feature do not display properly offline. Only the links between pages and the plain src of img tags are followed, so stylesheets, scripts, video posters, audio, video, track and embed sources, and the candidates of srcset are never fetched. The content filter also turns away CSS, JavaScript and fonts. Downloaded stylesheets are not scanned either, so the images, fonts and further stylesheets they name are missed. A grabbed site should carry what its pages need to render when images are grabbed, with those references rewritten like the others.

Today a grabbed page goes through ExtractUrls. The parser's image hook collects only the src of img tags as fkImage; other tags pass by. CanExtractUrls lets a downloaded item be scanned only when its content type contains "html", and ProcessPage always hands the file to the HTML extractor. IsGrabbedContentAccepted admits html, images when gaGrabImages is set, and audio or video when gaGrabAudioVideo is set. Anything typed text/css, javascript or font is refused. So even a stylesheet link that somehow got queued would be dropped, and nothing inside it would ever be looked at.

I don't want a new kind of found URL or a new grab option. Instead I'll report page requisites as fkImage. They then travel the path images already take, including the rewriting that ProcessPage builds into TksGrabRewrites::Page from each found URL's position. The images option becomes "what a page needs to be shown", so the filter must accept css, javascript and font types under gaGrabImages. Fonts matter because they arrive through stylesheets rather than HTML.

For HTML I'll hook OnParseTag and skip text and closing tags. I'll take href from a link whose rel, lowercased, contains "stylesheet", which also covers "alternate stylesheet". I'll take src from script, source, audio, track and embed, and poster plus src from video. img and source also get their srcset split into candidates. Each candidate's position must be the attribute's InnerTextPos plus its offset inside the value, or the rewrite lands in the wrong place. Candidates are separated by blanks and commas. A URL written tight against the next comma ("a.png, b.png 2x") must not swallow that comma. After the URL I skip to the next comma to drop the descriptor. Empty attribute values are ignored.

Stylesheets need their own scanner, since the HTML parser means nothing there. I'll search a lowercased copy for "url(" and "@import" so the match ignores case, and slice from the original so offsets and case are kept. This assumes LowerCase keeps the length, which holds for ASCII. A quoted URL runs to the matching quote, and an unclosed quote ends the scan. An unquoted url( runs to the next ")" with trailing blanks trimmed. "@import url(...)" is handled by stepping past @import and letting the url( be found on the next round. data: URIs are skipped. Positions are reported 1-based to match the page scanner, since the same rewrite code consumes them.

Wiring this in means CanExtractUrls also accepts items whose content type contains text/css, and ProcessPage dispatches on the same check. Both should share one small predicate so they cannot drift apart. The downloaded sheet is then rewritten just like a page. What still needs a look is how relative URLs found in a sheet are resolved. They should resolve against the sheet's own URL, which the existing resolution presumably does from the item, but I want to confirm it.

Tests should pin down a few things. First, srcset splitting and positions, including the comma-adjacent case and the descriptors. Second, every tag and attribute pair listed above, including that a link without a stylesheet rel is not taken as a requisite. Third, CSS extraction with quoted and unquoted url(), an @import in both forms, mixed case, blanks inside the parentheses, and a data: URI, each with its 1-based offset. Finally, the content filter should accept css, javascript and font only when images are grabbed, and a grabbed stylesheet should come back with its references rewritten to local files.